The tag-dump code decides whether a loaded ID3v2, ID3v1 or APE tag is usable by comparing raw integer results: 0, 5 or 7. Nothing says what those numbers mean, and the same number means different things for different tag kinds. Readers of the dump logic can't tell which cases are "found", "damaged" or "missing". The checks should read by meaning, with the dump output unchanged.

Today dumpApeOrMp3 and dumpId3ApeWav test the loader results against bare integers. For ID3v2 they accept 0, and in the mp3/id3v2 branch also 5. For APE they accept 0 or 7, and 7 is "damaged" according to the APE locate comment. For ID3v1 they accept only 0. The APE reader now returns named results in place of these numbers (apeOk, apeNoTag, apeDamaged, apeBadVersion), so the dump side should compare against those names too. The ID3 loaders probably get matching names. I'll use id3Ok and id3Damaged for ID3v2 and id3v1Ok for ID3v1, and check in their headers that id3Damaged really is 5 and id3v1Ok is 0.

The change is purely about naming. Each condition keeps its exact accepted set. ID3v2 damaged results are still added only as the primary tag in the mp3/id3v2 branch, never as the secondary "ID3v2:" tag. Wav and aiff/dsf still accept only id3Ok. I won't touch combine; it still receives the raw integers. The existing dump output for well-formed, damaged-APE and damaged-ID3v2 files should stay identical. A test should pin down that a damaged APE tag is still dumped under "APE:" beside ID3v2, and that a damaged ID3v2 tag is skipped in the non-mp3 branch.